Every pooled container in the library (the point system, the doubly linked lists, the AVL and splay trees, the placement and shape lists) repeats the same hand-written machinery. Each has its own block pool, free list, exit-time reset object, allocate/free pair, clear routine that special-cases the free list, reset function and memory report. The copies differ only in field names, so fixes have to be made several times and drift is likely. I want one shared facility behind all of them, with each module's public functions and behaviour unchanged.

Today the point module keeps three constinit globals: a PoolAllocator sized for PSPoint, a PSList acting as the free list, and a PoolExitReset that calls ResetPointPool at exit. AllocPoint pops from pointFreeList.head through p->link or falls back to pointPool.Allocate. FreePoint pushes the point back. ClearPointList splices a list's head..tail chain onto the free list, and when handed the free list itself it resets the whole pool instead. PointFreeList, ResetPointPool and ReportPointSystemMemory round it out. The list, tree and shape modules carry the same pattern almost word for word.

I am folding this into a single ElementPool template in node_pool.h. Its template parameters are member pointers: the free-list head field, the node's link field, and, for lists, the tail field that allows an O(1) splice. It also takes a report name and the block size, plus an optional per-element reset callback, which the shape pool uses to drop polygons. I prefer member pointers over a traits struct or a base class because PSList, DList, LocList and the trees name their fields differently (head/tail, first/last, root/left). Member pointers let the existing types stay untouched and remain usable in constinit, so points can still be taken before main. The repeated accessor, reset and report trio turns into the VELMAR_POOL_MODULE_FUNCTIONS macro, so the public names PointFreeList, ResetPointPool and ReportPointSystemMemory keep working for callers.

Clear has to preserve the existing semantics. An empty list is a no-op. A non-empty list is spliced via tail. Passing the free list itself means a full reset. The list header is cleared afterwards. The exit-time reset also has to move inside the pool object. Tests should cover reuse of freed points in LIFO order, ClearPointList on both empty and populated lists, clearing the free list, and the report output after ResetPointPool.